Several source files no longer match the formatting the rest of the codebase uses. In the UI code, runs of related assignments and declarations (the font globals, the style settings, local variables) are aligned unevenly, and a few calls run well past the usual line width. That makes the code harder to scan, and any later formatter pass turns a small edit into a noisy diff. The wanted result is that these files match the project's formatting rules with no change in behaviour: same fonts, same style values, same error messages, same control flow.

The file sets up the UI. It declares globals for the scale factor, the font pointers and the button textures. It loads fonts in loadFonts, sets ImGui colours and sizes in applyStyle, and has helpers such as loadFont and loadTexture. Behaviour is fine. The problem is layout. The equals signs in the block of font globals sit at a different column from the uint32_t texture lines right below them. The first six assignments in applyStyle are aligned among themselves but not with the style.Colors lines that follow. Several statements run past the line width used elsewhere: the four loadFontOr calls, the fprintf in loadFont, and the single-line `if (usable) font = ...AddFontFromMemoryTTF(...)`. The limit is probably 120 columns, judging by where the wrapped lines break.

The aim is to apply the project formatter's rules, not to restyle by hand. Those rules align the operators of consecutive assignments and declarations across the whole run, so the font globals and style settings share one column each. They also wrap long calls, continuation-indenting the arguments or breaking after the `=`. I will let the formatter decide. A hand edit would drift again the next time anyone runs it. Some results look a little odd: defaultFont gets padded to line up with `const float s` above it, because alignment covers the consecutive lines. I will accept that rather than fight the tool.

The one spot that needs care is the unbraced if/else in loadFont. When the formatter breaks the long `if (usable)` line, the assignment moves to its own indented line, while `else std::free(copy);` stays on one line. I will check that the pairing is unchanged. The AddFontFromMemoryTTF call still runs only when `usable` is true, and `copy` is still freed otherwise. The comment about the atlas owning the copy remains accurate. The fprintf split only moves SDL_GetError() to a continuation line, so the message text is the same. In loadTexture, the `channels` and `pixels` declarations get aligned, and the wrapped stbi_load_from_memory arguments shift to match.

This should not stay in one file. The same formatting drift exists elsewhere, so I will run the formatter over the whole tree in the same pass. That includes the test layout constants, where the trailing comments and `inline float` helpers need alignment, and the tier-label and stem-progress HUD drawing. It also includes the audio code, with its defaulted Stem special members and the `auto sound` / `const unsigned code` pair. The formatter also splits some `<< "\n"` chains there. That is harmless, but it confirms these edits come from the tool's settings and not from someone's taste.

I am not touching anything that affects semantics. No values change: font sizes stay at 36, 96, 48 and 42 times the scale, the rounding and alpha settings stay the same, and no identifiers are renamed. A reviewer should be able to confirm that the token stream is unchanged apart from whitespace.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. The test layout constants get re-aligned but keep the same arithmetic. The useful check is to run the formatter a second time and get no further edits, so the files are stable under the tool. If the project has a format check, it should pass on these files afterwards.